The Velleman USB drivers (K8061, K8055) and the Dorvan network drivers each carry their own copies of the same boilerplate. That includes copying the board address into every port, pushing the port list into the pin editor when the configuration dialog opens, the two-row address settings table, and, in the network drivers, UDP client setup, the failure-pause logging and the "Prohibit Write Access" row. I want this duplication consolidated so each driver only states what is specific to it, such as its jumper range. The behaviour should stay the same, and adding or fixing a board should stop meaning editing four near-identical files.

TK8061 defines CopyAddressToPorts, which writes BaseAddress into each port. Its ApplyConfig calls the base class and then that helper. Its getKonfigData calls the base and then PinPortDialog()->PinEdit->SetPortlisteOf(Ports). Its Settings builds a table with a visible "Address" spin box (range 0 to 7, width 50, label "Adresse [0..7]") and a hidden "Device" hex row, both on TIOPort::BaseAddress. TK8055 is the same except the range is 0 to 3. The Dorvan AUX and FREQ drivers repeat getKonfigData and also duplicate the UDP client, SimStart, the warning-and-pause code and the ProhibitWrite flag row.

My plan is to move the port-list and address-copy steps into shared code, probably the common interface base, so these overrides can go. The settings table becomes one call, AddressTable(max, suffix). The Dorvan drivers get a shared TDorvanNetInterface base with FailurePause, RequestDue and StepReady, plus a DorvanProhibitWriteRow helper. I prefer a shared base to a per-file macro or copy because the rows and overrides really are identical apart from the range. I still need to confirm that the shared path really calls SetPortlisteOf and copies BaseAddress after ApplyConfig for every driver that has ports, and that drivers without these overrides are unaffected. Tests should check that the "Address" and "Device" ids, the IniKey "Device", the bounds, the hidden flag and the label suffix are unchanged. They should also check that each port's BaseAddress follows the board address after apply.